Importing a script file whose lines are longer than the editor allows can quietly change what the script does. Each long line is cut at the length limit, wherever that falls. The rest of a comment can then become code, a string can be split in two, and a statement can be broken mid-word. The user is warned only once, in general terms.

Long lines should be wrapped so that the engine still reads the script as the file meant. The notice should say which lines were wrapped and how. If a line cannot be wrapped without changing the script, the import should be refused and that line named.

Today the loading happens in CSourceBuffer::Load, one line at a time. It copies characters until it reaches a line feed or the maximum line length, and whatever is left goes on in the next editor line. The first time a line reaches the limit, it asks ConfirmLongLines, which is a yes or no with no detail, and then carries on. The buffer knows nothing about script syntax, so the cut lands mid-token. That is the whole cause: the cut point is picked by length, not by what the engine will read.

I want the buffer to stay language-neutral. I will restructure Load so that it first splits the whole file into lines at LF, removing a CR before it. It then hands each line that is too long to a virtual WrapLongLine. Only after all lines are handled does it ask ConfirmLongLines, once. The default WrapLongLine keeps the old fixed-length chunks. CScriptDoc overrides both hooks. Because the buffer asks only after the whole file is read, the script document can collect what each wrap did and report it all together.

For the script side, I scan each long line the way the engine reads it, marking where a cut is allowed. Inside a comment (after a ' or a Rem word), any position can be cut, and the next piece starts with a fresh '. Inside a string, any position can be cut except between the two quotes of a doubled quote. That piece ends with " & _ and the next one reopens the string with a quote. In code, a cut is allowed only right after a blank or tab, with the piece ending in _.

Rem must be a whole word, so I read identifiers as whole words. I also read a number as one token, so that something like 1Rem still starts a comment. Each piece is made as long as it can be. The search runs downward from the furthest position and counts the length of the carried prefix and the suffix. The limit I pass is GetMaxLineLength() - 1, because the buffer treats a line of the maximum length or more as long.

If no allowed cut fits, WrapLongLine returns FALSE and records the first such line in m_nUnwrappable. Each successful wrap is added to m_wrapped with its cut kinds. ConfirmLongLines empties both of these first, so a later import starts clean. If some line could not be wrapped, it shows a refusal that names the line and the limit, and the buffer then cancels the load. Otherwise the notice names up to kNoticeLines lines, says how each one goes on, and ends with a count of the rest. While I am in this file, the script context menu should go through SECBmpMenuPlugIn::TrackPopup, as other views are being changed to do. The header comment on Import also needs updating for the new refusal case.

Tests should cover the following:
- a long comment, including one started by Rem or by 1Rem
- a long string that contains doubled quotes, which must never be split between them
- long code that is cut only after blanks, with the trailing _
- code with no blank, which must fail the import and leave the previous script in place
- the notice text, including the cap and the "more lines" count
- that every piece stays under the limit, and that the editor is not changed when the user cancels